On the ranking podium, a role's name sits under its head in a box 40 points high, whatever the column's bar height. On the third column's short bar, that box reaches down over the word "赞". A two-line name then runs into it, and "赞" reads like a third line of the name.

The name should always sit directly under the head and end clearly above "赞" at every bar height. A two-line name should show whole, even on the shortest bar, and a longer one should be cut to two lines.

Today `initWithFrame` gives `roleNameLabel_` a fixed frame once: it starts at the head button's maxY, spans the width and is 40 high. `setBarViewHeight` moves and resizes `barView_` but never touches the name label. `praiseTitleLabel_` is a subview of the view itself, not of the bar. So the distance between the end of the name box and "赞" depends on how tall the bar is. On a short bar, the 40-point box overlaps the praise label, and with `numberOfLines` 0 a two-line name draws right into it.

The fix is to place the name whenever the bar moves, not once. I'll add a private `placeName`, called at the end of `initWithFrame` (after the praise label exists) and again from `setBarViewHeight`. It works out the room from the head's maxY down to 2 points above "赞". Because the name label lives in bar coordinates, it subtracts `barView_`'s minY. It then clamps that room between 0 and the usual 40, so tall bars keep today's box and a degenerate bar can't produce a negative height.

Shrinking the box alone isn't enough. With the font's natural line height, two lines may not fit in the short bar's room, and the label would cut a two-line name to one. I'd rather tighten the line pitch than move "赞" or shrink the font, which would change the look of every column. A `setName` method will set attributed text whose line spacing makes each line pointSize + 1 apart. Because of this, places that set the name's text directly probably need to switch to `setName`, and that still needs a look. I'll also expose `praiseTitleLabel()` so tests can measure against it.

A test should build columns with bars of 145, 0.85 of that and 0.73 of that, using one-, two- and longer-than-two-line names. It should check that the name's top equals the head's bottom and that its bottom is no lower than the praise label's top. It should lay the text out in the label's box to check the line count and truncation. It should also compare renders with and without a name, to confirm the drawn lines stay clear of "赞".